The shared test-image helper has grown into two jobs at once. It describes the fixtures tests ask for (solid colours, orientations, multi-page or animated files), and it also holds the raw codec plumbing: libheif context handling, libtiff writing through a temporary file, a hand-rolled GIF LZW writer and a libpng writer. That makes the helper hard to read and ties it to every codec library's headers. I want the fixture helper to keep its public API and behaviour exactly as today, with the codec-level encoding kept apart from it so the helper only says which image to build.

Right now the TestImages implementation includes libheif/heif.h and tiffio.h directly. Its anonymous namespace holds gifLzw, four unique_ptr deleters for libheif objects, a libheif write callback, encodeHeif, and a libpng write callback. The public methods tiff(pages, orientation), gif(frames) and largePng(size) each contain a full encoder inline. heic and avif call encodeHeif with heif_compression_HEVC or heif_compression_AV1. canEncodeHeic and canEncodeAvif call heif_have_encoder_for_format themselves. Nothing here is broken. The problem is that the file reads as codec code rather than a catalogue of fixtures, and every reader has to get through the libtiff and libheif details to see what a test image looks like.

My plan is to move the encoding into a separate support unit, TestImageEncoders. It gets tiff, gif, heif and largePng functions plus a canEncode query. The libheif compression enum stays inside that unit: callers pick a small Codec enum with hevc and av1, so TestImages no longer needs the libheif header. Each public TestImages method becomes a one-line delegation with the same arguments. avif still passes orientation 1 and a solid image. heic still forwards the caller's orientation. I considered only splitting the anonymous namespace within the same file. That would leave the heavy includes and the mixing of concerns in place, so a separate translation unit is the better split. I'm not changing the encoders' logic at all. Any behaviour change would invalidate fixtures the decoding tests rely on, such as the white-upper, black-lower large PNG, the LZW stream that clears every 250 codes, and the TIFF page-number tags for multi-page files.

For includes, TestImages can drop heif.h, tiffio.h, QTemporaryFile, cstring, memory and vector. png.h and zlib.h stay because other functions in the file, such as pngHeaderOnly, probably still build chunks by hand. I need to check whether appendLittleEndian16 is still used once gif moves out. The GIF writer was a caller, and if it was the only one, the helper in the anonymous namespace becomes dead and will warn. The new encoder unit will need its own copy of the little-endian append. It also needs gtest, because the encoders report problems with ADD_FAILURE: the missing temporary file, the libtiff open failure, the missing libheif encoder, and the libpng setjmp path.

The largePng setjmp path needs care. The setjmp, the local std::vector row buffer and png_destroy_write_struct have to move together unchanged so the error path still cleans up. For the TIFF encoder, the QTemporaryFile still has to outlive TIFFClose and the reread.

Outside this file, the build has to compile the new source into the test support target. The libheif and libtiff link dependencies should follow it there. I'll look at how the support library is declared, because a new bitmap-decoding test is arriving alongside that includes support/TestImages.h. That test brings its own small libpng writer for an interlaced PNG, so png stays a test dependency either way.

For verification, the existing decoder tests that consume TIFF, GIF, HEIC, AVIF and the large PNG fixtures are the real check. They should pass unchanged, and on machines without an HEVC or AV1 encoder they should still skip exactly as before through canEncodeHeic and canEncodeAvif. A byte-for-byte comparison isn't meaningful for libheif output, but the GIF and large PNG bytes should be identical. A quick check that gif of an empty list still returns an empty array would also pin down that edge case across the move.